Copying one animation key onto another is written out field by field in several places: the editor's new-keyframe and "copy AE to keyframes" actions, the sprite's keyframe creation, frame paste and interpolation paste, and the linked-element follow. Each hand-written list chooses its own subset of fields, and nothing states which fields a given copy is supposed to carry. A field added to the key, or one list drifting from the rest, would go unnoticed. I want one shared, explicit way to say which parts of a key's pose each copy takes. Every copy must behave exactly as it does now, and a test should fix what the new-keyframe and linked-element copies leave out.

In this dialog, `lirePanneauAE` builds a `ValeursPanneau` with loose fields: visible, avantPlan, position, origine, echelle, rotation and filleVisible. `lireCanaux` turns the "myButtonCheckCAE..." boxes into a struct of seven bools. A local `copierMaillage` copies as many mesh offsets as both vectors hold. `creerKeyframe` then copies visible, avantPlan, origine, position, echelle, rotation and the mesh into each new key by hand. `appliquerAEKeyframes` tests each bool in turn. On the sprite side, `ecrireEtat`, `ajouterKeyframe` and `copierKeysElementLie` each keep their own list of fields. The lists differ on purpose, but nothing says so, and each one restates the truncating mesh copy or leaves the mesh out.

My plan is one bitmask of pose channels next to the key struct: element, visible, avantPlan, position, origine, echelle, rotation, maillage, plus `tous` for all of them. One function copies whichever channels a mask selects and keeps the min-size mesh rule in a single place. Each call site then names its choice as a mask. New keyframes in the dialog and pastes take everything except element. The sprite's `ajouterKeyframe` takes everything except avantPlan and maillage. The linked element takes position, echelle, rotation and avantPlan. I prefer this to keeping the bool struct and adding a helper per call site, because the masks make the differences between copies readable at a glance. The masks also map directly onto the CAE checkboxes.

In this file, `ValeursPanneau` changes to carry a full `CSPRITE3_KEYANIMELEM` that starts as a copy of the source key, with the panel's values written over it, plus the daughter flag. The key then carries the source's mesh as well, which is what `appliquerAEKeyframes` used to snapshot separately, so that snapshot is no longer needed. `appliquerPanneauAE` still passes explicit fields to `setKeyAnimElemValeurs`, so it only changes where it reads them from. `lireCanaux` becomes a small table of checkbox id and channel, OR-ing the bits of the checked boxes. A missing control still counts as unchecked.

The delicate part is the mesh in `appliquerAEKeyframes`. For a single target keyframe, the mesh is copied whatever its checkbox says. For every keyframe (`frameCible == -1`), the mesh is never copied inside the loop and goes through `copierMaillageToutesKeyframes` afterwards, only if it is checked. I will express this as `canaux | maillage` for one target and `canaux & ~maillage` for all of them, and keep the call after the loop. The element channel has no checkbox, so it is never copied here, as before. Keys whose `cles` are no longer than `ae` are still skipped. The mesh copy still stops at the shorter of the two vertex lists.

Outside this file, the header gets the channel namespace and the function declaration, and the sprite code gets the definition. `ecrireEtat` disappears in favour of a paste mask. `copierKeysElementLie` and `ajouterKeyframe` use their masks, and I will add a comment on why a fresh key starts behind with its mesh at rest. I still need to check the other places that copy key fields, to see whether any of them should move over too.

The test should pin down the asymmetries that are easy to lose. A keyframe added after a posed key takes its visibility, position, pivot, scale and rotation. It still has avantPlan at 0 and every mesh offset at zero. After `copierKeysElementLie`, a linked AE has its model's position, scale, rotation and depth, but keeps its own visibility, its own pivot and its own displaced mesh.